Pressing Alt+Enter to switch full screen while a dialog or message box is open also triggers the box's default button. That closes the box with an answer the user never chose. Alt+Enter should only toggle full screen, and a plain Enter should still confirm.

Today the message box's key handler treats Return and keypad Enter like Space and takes the focused button. The own-window path accepts ImGui's Enter or KeyPadEnter as the default button. Neither check looks at Alt, so the full-screen keystroke also answers the box. Checking Alt's state at the moment Enter is read is not enough. If the user lets go of Alt before the press is seen, or the key repeats, the stroke would look plain. So I will record, per SDL scan code, whether each held key went down while LALT or RALT was held. Repeats keep the value from the first press, and a key-up clears it.

To track this, every event has to be noted before any window takes it. That means calling Win32_NoteKeystroke in Win32_PumpEvents and in the own-window loop. ImGui's backend indexes keys by SDL scan code, so ImGuiHost_EnterPressed can ask by index. Separately, the synthesized WM_KEY lParam should carry the real set-1 scan code and the extended bit, so keypad Enter can be told from Enter. A test should check that an Alt stroke stays flagged through repeats and after Alt is released, and is plain again after its key goes up. The key-message test should check the scan code and extended flag for each key.